When I click Restart on the service tab, nothing on screen says whether the module actually restarted. The only trace is in the log. The status line beside the VIN should show the result: a success message naming the module, or the reason it failed or was cancelled.

Today TabService::ButtonRestartClick hands a lambda to m_form.runOperation. The lambda builds a diag::ServiceTab from the gate, host and state and calls its ButtonRestartClick. It ignores what that call returns and ignores whether runOperation ran at all. The form now has a status line with showOutcome, which takes a success flag, a success text and the log line an operation started from, and logLineCount gives that starting line. So I record logFrom before the operation, capture a restarted flag by reference inside the lambda, and keep runOperation's bool.

If runOperation returns false, I show nothing, because nothing happened. If there is no gate, restarted stays false. showOutcome then looks for the operation's last "! " or "* " log line to explain why. The success text names m_form.state().curModul.name. I'm assuming runOperation returns bool and diag's ButtonRestartClick returns bool; both still need a look. A test should check three cases: a successful restart shows the module name, a failure shows the logged reason, and a refused run leaves the status line untouched.